The C++ sources, both tests and headers, follow an indentation and layout that differs from the style the project wants to standardise on. Blocks use two spaces, access specifiers sit one space in, includes are not in sorted order, and some lines run past the column limit. The wanted outcome is that every file is laid out consistently with four-space indentation, flush-left access specifiers, sorted includes and wrapped long lines, with no change in behaviour. Mixed styles make diffs noisy and reviews slower. Until one style is agreed, automated formatting cannot be enforced.

The process runner tests are correct as they stand. They cover stream collection, environment edits, start errors, time limits, output caps, descriptor leaks and detached children. Nothing in them is wrong in behaviour. What is off is the layout. Bodies are indented by two spaces, and the include block lists sys/stat.h before gtest/gtest.h. One declaration in ReportsWhatCannotStart, the not_program path built from temp_directory_path and the pid, runs well past a reasonable width on a single line. The other sources touched alongside, including the header with Command, Result and Detached and the terminal and limits tests, have the same two-space style with " public:", " protected:" and " private:" offset by one.

The need is consistency across the project. The target is four-space indentation, access specifiers flush with the class keyword, includes sorted alphabetically within each angle-bracket group, and long lines broken at the column limit. I want one mechanical pass applied everywhere, not hand edits file by file, so the result matches what the formatter will produce from now on and later runs do not churn.

Applying it by hand or only to files I happen to touch would leave a mixed tree, and every later change would bring unrelated whitespace noise. Doing the whole reformat in one go, with nothing else mixed in, keeps the history readable. A reviewer can check it with whitespace ignored and see that no tokens moved except the reordered include and the wrapped line.

There are edge cases where a formatter can change more than whitespace. The include reorder in this test file is harmless: fcntl.h stays first, then gtest/gtest.h, sys/stat.h and unistd.h. None of these depends on another being included first in a way the tests rely on. Trailing comments in the Command struct get realigned to the new indentation. In Result, the comment on truncated no longer lines up with start_error's, because timed_out has no comment and so breaks the aligned run. That is cosmetic. The wrapped not_program initialiser keeps the same expression, only split after the equals sign. Raw strings and multi-line literals, like the box-drawing prompt screens in the limits tests, must keep their contents byte for byte. Only the indentation around them moves, and I should check that no string literal was joined or split differently.

Beyond this file, the same pass has to cover the header declaring Command, Result and Detached, the terminal pty test with its session helpers and fixture, and the limits tests. Probably the rest of the sources should be included too, so no file is left in the old style. The formatter configuration itself needs to be committed with the reformat so the style is reproducible. Any editor or CI hook that checks formatting probably needs a look so it uses the same settings.

No new test is needed, because behaviour does not change. The checks are that the full suite still builds and passes unchanged. Running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison should show only the include order and the line wrap as token-level differences.